The arithmetic decoder, the progressive scan decoder and the scan-to-store path each work out on their own where an MCU's blocks live in the coefficient store. Three copies can drift apart. I want one shared definition that all three paths use.

Two files each keep a private LocateBlocks with the same body. One takes an MCU number, the other takes (mx, my). In both, a one-component scan yields a single block on the component's own paddedWide grid. An interleaved scan yields h×v blocks per component, in scan order. DecodeScanToStore does the same walk a third way: it calls StoredBlock per block, breaks after the first component when the scan is not interleaved, and advances through blockBuffer as it goes. I will move one inline version, taking (mx, my), into the shared header. The arithmetic caller will pass mcu % scanMcuColumns and mcu / scanMcuColumns. DecodeScanToStore will locate its pointers first, then copy blockCount blocks, or just one when not interleaved.

Some things still need a look. I should confirm that StoredBlock addresses the store exactly as the paddedWide arithmetic does. I should also check that `interleaved` matches scanComponents greater than 1, and that blockCount equals the located count and stays within kMaxMcuBlocks. A test should decode interleaved, single-component, subsampled and arithmetic streams and check that the output does not change.